Opening a design through the SQLite design store is slower than it should be. Each time the store reads the design's metadata or runs a count, such as the version, the number of revisions or the largest object identity, it prepares the SQL statement again. Opening one design asks these questions several times, so most of the cost goes into preparing statements rather than reading data. Repeated reads on one handle should be cheap, and the store should behave exactly as it does now.

Today the handle keeps a fixed set of statements in `Statements` (write, read, remove and so on). The metadata and count queries are presumably prepared and finalized on every call. Opening a design asks for its version and revisions several times, and preparation costs more than the single-row read it serves. I want a small per-handle cache, keyed by SQL text, that I can reach from const readers. So it is a `mutable std::unique_ptr<Prepared>`, created lazily. A `reused(sql)` helper returns the cached `sqlite3_stmt` inside a unique_ptr whose deleter is `sqlite3_reset`. That way every exit path leaves the statement reset but still prepared. A `countOf(sql)` helper built on it answers the single-integer queries, for example `kLargestIdentity`. I chose a linear vector over a map because the set of queries is tiny. I kept this apart from `Statements` because these queries are open-ended text, not a fixed list of members.

The edge cases are in the handle's lifecycle. The destructor must finalize the cached statements before it closes the connection. `abandon()` must release them without finalizing, just as it does with `m_statements` and `m_db`. `close()` needs the same ordering, which I still need to check. If preparation fails or there is no connection, `reused` returns null and leaves SQLite's error on the connection, so callers must check for null. One more question: sharing one statement object breaks if the same query is ever stepped again before its previous owner goes away. Tests should check that repeated version and count reads on one handle give correct, current values after writes. They should also check that a store closes cleanly after those reads, and that an empty table's NULL max is handled.